When a save or delete in a table's data grid is refused before anything is sent, the user gets a plain error box with no reload offer. This happens, for example, when a row was changed or deleted on the server since the page loaded. That refusal should be handled like a failed write. The box should say which row changed and that nothing was saved or deleted, and it should offer to discard the edits and reload, so the user isn't stuck with stale data.

Today planSaveUnit, planDeleteUnit and planSave report refusal through a bare QString failure. DataTableViewer::startSave shows that text in QMessageBox::critical. Only a failed run, whose result is a full Outcome, goes through GridWriteFeedback::showFailure, which can offer DiscardAndReload. Because a planning refusal carries just text, the feedback code cannot tell that a row changed on the server, so it cannot offer the reload.

I'll have the planners fill in an Outcome instead. A small static refuse sets ok to false, stores the text, and returns false, so each refusal site stays a one-liner. refuseChangedRow also sets rowChanged and builds the message from the locator's describeKey and the row number, ending with the nothing-saved or nothing-deleted text; it needs a forward declaration of GridRowLocator. saveChanges can then return the refusal directly. saveStatements still exposes a QString, so it copies refusal.failure. In the viewer, the save and delete paths both move their failure boxes into one tellWriteFailure that discards and reloads when the user takes the offer, guarding with QPointer because the tab may be closed while the box is open. Tests should check that a changed-row refusal sets rowChanged and that the message names the row and says nothing was done. They should also check that plain value errors still return ok as false without rowChanged.